Two functions in the StringGrid source are laid out differently from how the project's formatter lays them out. setEditable's edit-trigger expression and the one-line defaultRowHeight body need to be reflowed to match, so that formatter checks pass and later real changes stay easy to read.

This is purely a formatting pass and behaviour stays the same. setEditable still gives AnyKeyPressed, DoubleClicked, SelectedClicked and EditKeyPressed when the grid is editable and NoEditTriggers when it is not. The conditional is currently wrapped with the flags aligned under the opening parenthesis, one flag per line. That does not match how the formatter breaks a long ternary, which is to put the condition on its own line and the two branches on the lines after it. defaultRowHeight is a one-liner. It should become a normal braced body and still return std::max(17, fontMetrics().height() + 4).

I could hand-tune the alignment to look nicer, but the point is to match the formatter's output so that reruns leave the file alone. Nothing else in the project needs to change for this file. No new test is needed because no behaviour changes. The existing grid tests should still pass, and running the formatter again should produce no further edits to this file.